The package reader trusts the inflated size a ZIP entry declares. When the local header and the central directory agree on a size that is too small, the entry inflates to more than stated and the reader accepts it anyway. Such an archive should be refused with an error that mentions the declared size, rather than being read as if the size were honest.

The refusal tests already cover an archive with a 64 MiB entry of zeros, which is expected to fail with an error mentioning "inflate". That case only checks an absolute ceiling. An entry whose declared uncompressed size is smaller than what it actually inflates to gets no check of its own. A consistent lie in both headers probably passes any check that only compares the two records, so the reader has to count the bytes it actually inflates and stop once they exceed the declared size. I will make that change in the reader, and the new error should contain the words "declared size".

For the test I build a good package and patch it after zipping, instead of adding a flag to the zip helper. A helper named understated finds the local file header and the central directory record for xl/worksheets/sheet1.xml by signature and name offset. It then writes 10 into the uncompressed-size field, at offset 22 in the local header and offset 24 in the central record, through a little-endian writer. Patching both records keeps them in agreement, so the test pins down the inflate-time check and not a header mismatch. CRCs and compressed sizes stay untouched, so the only defect is the size itself. The new row goes into refused_data expecting "declared size".